Building a converted file's output name (prefix, the source name by the chosen pattern, and suffix) only works inside the main dialog today, because it reads those settings straight from the dialog's controls. The engine and the benchmark tools cannot name outputs without a live dialog. Naming should be plain text work that takes its settings as data and the caller's buffer size. It should fail cleanly, with an empty result, whenever the name does not fit.

Right now CMainDialog::BuildOutputName sits in the engine's naming file and includes app/MainDialog.h. It takes the base name from SplitPath(path).name, pulls the prefix and suffix with GetDlgItemText, and switches on ReadComboIndex(IDC_NAME_PATTERN). It builds the middle and then the full name in local buffers and finally calls CopyBounded(path, kPathCapacity, name), ignoring that call's result. So the engine depends on the dialog, and the capacity is fixed at kPathCapacity. I'll turn this into a free function that takes an output buffer and its capacity, the source path, the index and a naming options value holding pattern, prefix and suffix. That drops the dialog include. The other option, keeping a dialog member and passing it strings, would still tie the engine to the dialog header.

Failure now covers the copy into out too. On failure out is emptied only when capacity is non-zero, so a zero capacity never writes. Out may be the same buffer as sourcePath: the base name is copied into a std::string first and the name is built in a separate buffer, so writing over the source only happens at the end. The dialog's BuildOutputName stays declared, with the same contract in its comment, so it needs a thin version in the batch code that reads the controls and calls the engine. The option readers leaving the dialog's private section still need a look there. Tests should pin the documented pattern cases and prefix/suffix joining, a name just over capacity returning false with out empty, capacity zero, and out aliasing sourcePath.